The host-order tests for the LV2, VST2 and VST3 wrappers claim that re-activating a plugin after it has played audio makes it sound like a freshly activated instance. That claim is too strong. A reset is meant to forget the previous audio's tail. It is not meant to redo everything a fresh instance does, such as a fade-in. Today the comparison is against a fresh instance, so it can fail for reasons that have nothing to do with the leftover tail. The tests should instead check that the audio after a reset is the same no matter what was played before it.

At present the LV2 test passes cases to expectFreshAfter. In one case the instance plays `i.play(smoke::maxBlock, 0.2)` before its first activation. In the other it is activated, plays for 0.3 s and is deactivated. The helper then probably compares the result with a fresh instance. The VST2 and VST3 tests do the same thing by hand: they play a fresh instance, and separately a second one that has played for 0.3 s and been switched off and on. Comparing with a fresh instance mixes two things. One is history surviving the reset, which is the bug the tests skip on through resetClearsAnalysisHistory. The other is a fade-in a fresh instance might have that a reset should not repeat. The shared comment now says the reset keeps the analysers' configuration, so it has no fade-in either.

So I compare two instances that went through the same steps but played different audio first: the noise at gains 1.0 and 0.25 (priorGains), each for priorSeconds, through atGain around hostorder::play. If anything of the earlier audio survives, the two runs differ afterwards. Any fade-in behaves the same in both and drops out of the comparison. In LV2 each case lambda takes the gain as an argument. The loop builds a new Instance, asserts it is valid, runs the case, activates, plays, and records the result in heard[k]. SCOPED_TRACE names each case. The test expects recall::difference(heard[1], heard[0]) to be empty. The new test names say "the same whatever came before" instead of "a fresh instance".